In batch mode, a failure to write the map files is ignored: the program can exit with the success status even when a map file could not be written. This applies to both the single run and the scan. Scripts and automated pipelines depend on the exit status, so a failed map write should give the same write-failure exit code the scan table already gives.

Today run_batch calls analyze_session and throws away its result in both paths. Without a scan, the exit status depends only on whether measure_figure_of_merit found two peaks. With a scan, only the scan table write (written) can produce EXIT_WRITE_FAILED. analyze_session apparently reports whether its map files were written, since I plan to use its return as a bool, but nothing reads that value. A disk-full or permission failure on a map file still ends with EXIT_BATCH_DONE.

I'll keep the bool in maps_written in both paths. Missing peaks still take priority and give EXIT_NO_TWO_PEAKS. Otherwise the run is done only if the maps were written, and in the scan path the scan table must also have been written. I'm not adding a separate exit code because EXIT_WRITE_FAILED already means "an output couldn't be written." The comment on run_batch in the header should say this covers map files as well as the scan table. Tests should check each path: a failed map write with peaks found gives EXIT_WRITE_FAILED, a failed map write without peaks gives EXIT_NO_TWO_PEAKS, and all writes succeeding gives EXIT_BATCH_DONE.